When a beam is defined by a known cross-section, the worked solution's data step still prints I as if it were a given number, and it computes EI with the exact-digit rule used for given data. But I for a section is computed, not given. The data step should show I the way the section's own step presents it, and carry EI with the digits appropriate to a computed value. That keeps the worked solution consistent and honest about precision.

Right now data_step always writes I as data_number(b.i). It sets ei_shown through exact_result, using given_digits(b.e) + given_digits(b.i). That rule only makes sense when I is typed in by the user. When b.section is set, I comes out of the section calculation, so its digit count has no real meaning as "given digits". Printing it as plain data also disagrees with how the section step presents I. I'm adding an i_shown node to worked_builder, next to the optional beam_strength. The section step fills it in, and data_step reuses it in the I equation. That way both places show the same value.

For EI, when there is a section I switch to result(w.s.ei), and in the substitution I put I in as operand(b.i) instead of data_number. A computed value then enters the product with the working precision EI needs. The plain case keeps exact_result unchanged, so existing outputs stay the same. w.know still takes w.ei_shown.digits, so later steps automatically inherit whichever precision was chosen. I still need to check that i_shown is set before data_step runs whenever b.section is present. Tests should cover a section beam, where I matches the section step and EI is shown as a result, and a plain beam, whose output stays identical.